Picture names given to LoadPicture can reach outside the program folder today. A name containing ".." or a drive, or a full path that happens to exist, reads a file from elsewhere. Picture names should always stay inside the program folder. A name that would leave the folder should read nothing and be reported as a failure, the same way a missing file is.

Today pictureFile turns "\" into "/" and swaps a .wmf or .emf name for the .svg of the same base name. Then, if the name is absolute and resolvePath finds an existing file, it returns that full path. Otherwise it calls app().ProgramFile, which just joins Path() and the name and matches the case. Nothing stops ".." components, because resolvePath passes them through unchanged. So "..\Other\ImQcm\Vanne.png" or "ImQcm\..\ImQcm\Vanne.png" can still resolve. I want ProgramFile to be the only route, and to refuse any escaping name by returning an empty string. That moves the case matching and the folder check into one shared resolver (common::resolveIn, matchCase, findEntry), and App's path and StartProgram/PlaySound use it too. I'm not adding a separate check in the pictures code.

An empty result now has two meanings: an empty name, and a refused name. So *ok has to be true only when the file being empty matches the name being empty (after trimming). The header comment needs updating to say that names leaving the folder read nothing. The tests should show that "ImQcm/Vanne.png" still loads. They should also show that both the "..\<dir>\ImQcm\Vanne.png" form and the "ImQcm\..\ImQcm" form give an empty picture with ok false, even though the file exists.